The regimes and details entry windows each keep their own copy of the "save changes?" prompt and the invalid-date message. The copies can drift apart. Every entry window should draw these shared messages from one place, so the wording stays identical everywhere.

Right now the regimes header defines kPreguntaGuardar and kFechaNoValida as literal strings. The details headers spell out the same two literals again, one in each of two headers. The texts match today, but only because they were copied. A wording fix in one spot would leave the other windows showing a different message. These messages belong to every entry window, not to one module, so I'm putting the single definition in common's Ventanas.h. That header already holds window helpers like UbicaVentana.

I'm keeping the existing names in the regimes and details namespaces as aliases of the common constants instead of renaming every call site. Callers compile unchanged, and the duplication is gone. kMasDe255 is specific to annexes, so it stays local. Each header now has to include common/Ventanas.h. A test only needs to check that regimes::kPreguntaGuardar, details::kPreguntaGuardar and both kFechaNoValida still yield the exact same text as before.